After a Smart Scan clean that takes everything it offered, the results header says "Nothing to clean: your computer is tidy." That is misleading: the items the clean moved to the Trash now appear under the Trash card, and they are only offered for emptying after a Rescan. The header should tell the user that nothing is left to clean, that what the clean moved is listed in the Trash, and that a Rescan offers it for emptying. When a card really does hold something back, the header should keep saying so, and that message comes first.

Today headerSubtitle takes the selected bytes, the scanned bytes and heldBack. When scannedBytes is below 1, it picks between exactly two messages. It says "the cards below say what was held back" if heldBack is set, and otherwise that the computer is tidy. After a clean that moves everything to the Trash, the view model probably shows a total scanned size of 0. Its heldBack is false, since nothing was kept by a rule or a bound. But the Trash card now lists what was just moved there. So the header claims the machine is tidy while a card is full of data waiting to be emptied. The header has no input that tells it that state.

I will add a fourth parameter, movedToTrash, that defaults to false so existing callers keep working. When nothing is offered, heldBack is checked first, then movedToTrash, and "tidy" comes last. I will not fold this into heldBack. The new view-model test says plainly that what a clean moved to the Trash was not held back. Reusing that flag would also point the user to the wrong explanation. The header comment needs the same update. The view model needs a listsMovedToTrash() query, and the screen should pass it into headerSubtitle; that wiring still needs a look.

The text tests should pin all three branches when nothing is offered. Moved-only gives the new "Nothing left to clean" line. Both flags set gives the held-back line, since it wins. Neither flag gives "tidy". The clean-toast expectation in this test file also changes. The toast for one failed item now names it inside isolate marks (U+2068, U+2069), so the expected text ends with the name, "f0", its closing mark and a full stop, instead of stopping at "stays listed."